The Upgrade menu entry in the editor's main window is still greyed out, because no upgrade window exists in this build. It should open the upgrade window as a modal dialog on the existing serial link. When a loaded package asks the editor to end so the upgrader can continue, the editor should close and hand that request on.

Right now Ttpform disables mniUpgrade along with the other pending entries, so there is no way to reach the upgrade screen. The upgrade window needs the home folder and the same link worker the rest of the editor uses. It also has two outward signals: one asking the application to end, and one saying the port is unavailable. I'll give the header a forward declaration, a raw m_upgrade pointer owned by this window as its Qt parent, and an upgradeWindow() accessor so tests can reach it. I'll also declare three private helpers: one to create the window, one to open it, and one to end the editor. Creating the window once, after startLink(), keeps its lifetime tied to the editor. That is better than building a fresh dialog on every menu trigger.

When the end is requested, the helper copies restartRequested() and restartParameter() into m_handOff, then closes. A port-unavailable signal raises the existing port-error window. On the link side, UpgradeSequence now holds SettingCommands through a unique_ptr with an out-of-line destructor, which probably untangles an include. The test should check five things. The entry opens a dialog named frmUpgrade, and it is modal. The upgrade window sees the single configured cross. Emitting applicationEndRequested closes the editor, and with no package asking for it, no restart is handed off.